Planning a large database starts with a map of its units, made by one walk over the whole image with the text's bound. On big images that single walk is slow. The tool should make this planning map using a second thread when the image is large enough to gain from it. The resulting map must be identical, member for member, to the one a single walk makes. When the work cannot be split, because no second thread is available or the two parts cannot be joined, planning must fall back to the single walk so nothing is lost.

Today planningMap calls mapDatabase once with Measure::Bound. If that map is not within the limit and not capped, it measures again with Measure::Exact. A capped map yields an empty plan. The first, bound walk is the one to speed up. The map header now has UnitShares, ShareLog, MapPrinter::shareWith and joinSharedMaps. With these, two walks can divide the units inside the top-level units: each unit goes to whichever walk reaches it first, or strictly even/odd in alternate mode. The joined map then equals the single-walk map. I need a mapDatabaseShared that runs two MapPrinters over separate DatabaseMap and ShareLog pairs. Each walk gets its own counting ReportWriter and TextMeasure, matching the bound walk, and the two results are handed to joinSharedMaps with reportLimit(image.size).

Threads can fail, so the design is optional-returning rather than mandatory. If creating std::thread throws system_error, or the build defines SYMDECK_NO_THREADS, I return nullopt. joinSharedMaps probably also gives back nothing when a walk stops, the bound reaches the size limit, or there are too many units. In every such case planningMap falls through to the plain mapDatabase call, and the existing Exact re-measure and capped handling stay unchanged after it. I only attempt sharing at or above 16 MiB, because on a small image the thread start-up costs more than it saves. In alternate mode the two walks run one after the other on the calling thread. That makes the split repeatable for tests, and it works even without threads, so it must not hit the no-thread early return.

The map checks should pin down two things. First, the shared map, in both alternate and racing modes, equals the bound map in every unit member and in the whole-walk figures. Second, the alternate split actually joins whenever the bound walk ends Complete, uncapped and below the limit. The header also needs to declare mapDatabaseShared with its default arguments.